TfMain's .cpp file still holds several one-line DMEView overrides that only hand the call on to a page object: the controller-log calls, the IP fields, and the card-editor checks. That scatters trivial glue away from the interface list. They should sit right in the class declaration, with the same behaviour.

Today the header declares CtrlLog, ClearCtrlLog, SetIPFields, CardEditorOpen and FillEditedCard as overrides, and the .cpp defines each as a single forward. CtrlLog and ClearCtrlLog go to FControllersPage, SetIPFields to FPortsPage, and CardEditorOpen and FillEditedCard to FCardsPage. I'll define these in-class and delete the out-of-line bodies, so a reader sees straight from the declaration which page handles each call. Methods with real logic stay in the .cpp, such as SetupOffered, which evaluates rules, and SetStatusText, which converts text for the status panel.

Inline bodies dereference the page pointers, so the header needs the page classes' complete definitions at that point. I still need to check that the header includes them rather than forward-declaring them. Behaviour must not change, so existing tests of log clearing, IP filling and card editing should pass unchanged. The only extra check is that the build links with no duplicate definitions. I'm also rewrapping an over-long Reset line in TControllersPage::LoadControllers.